Two comments in the test-data generator call the monthly convênio document a "statement", while the surrounding code names it "extrato" (for example the `extrato` set). The comments should use the same word as the code, so readers do not wonder whether these are different things.

The comment above `Part` and the one before the PERIODO insert in `fill` say "statement convênio" and "the statement's month". Right below, the code calls `statementSet(o)` and stores the result in a variable named `extrato`, so one concept ends up with two names in the same spot. The word the code uses for the variable is "extrato", so the comments should say "extrato convênio" and "the extrato's month".

I considered renaming identifiers as well, for instance `statementSet`, to make everything uniform. I am not doing that here. It would ripple into callers elsewhere, probably in other files, and I want this to stay a wording fix with no behavioural risk. Other comments in the file may still say "statement" and are worth a look later. Since only comments change, nothing runs differently and no test needs to change. A normal build is enough to confirm it still compiles.